The extractor's state is spread across file-scope globals: the entry name buffer, the archive file, the output file, the skip and cancel flags, and the header fields. Nothing can reset it as a whole between runs, and the fuzz and bench harnesses have to clear each piece by hand. Each run's state should live in one place that starts clean every time.

Today this file owns a global `entry_name` buffer of `path_limit + 1` chars, exported through the header's extern. `forget_entry_name` clears it, and `read_entry_name` rebuilds a name on top of the previous one, because a shared-prefix mark keeps part of the last name. That carry-over is why the buffer has to outlive a single call, and it is what makes it run state. I am moving the buffer into the run's `extraction` record (extract/run_extraction.h). Then it starts empty with everything else in that record, and callers get the output file and skip flag from the same record. The cancel flag and archive header are getting the same treatment elsewhere.

The smallest edit in `read_entry_name` is a local `char *entry_name` pointing at `extraction.entry_name`, so the prefix logic stays as it is. I drop the extern and its comment from the header, and point the `read_entry_name` comment at run_extraction.h. The `typedef struct` there becomes a plain struct. Every user of the old global needs updating, and the harnesses should stop resetting state by hand. A test should check that a run's first name is not built on a previous run's last name.